The simulated reader still talks to the rest of the program in Win32 serial terms. It takes raw escape codes such as SETRTS and CLRBREAK, has to refuse codes that switch no line, and hands back MS_* status bit masks. Tests and benchmarks have to build and decode those masks. The simulator's port interface should speak in terms of which output line is set to which level and which input lines read asserted, so that callers and tests say what they mean. Behaviour on the lines, pacing, pull-out handling and call counting must stay the same.

Today SimulatedReader::EscapeCommFunction counts the call, adds the call cost to the clock, paces and checks for a pulled-out reader. It then looks the code up in a ten-entry table that maps to a physical line and level. Negative or out-of-range codes are refused, and so are codes whose entry has no line: 0, 1, 2, 7 and past the table. Only then does it call the private SetLine. GetCommModemStatus returns a uint32_t from Sample(). That value comes from ModemStatus(), which turns the SDA level seen through the adapter into one bit of kReaderInputBits, or 0 when no reader is fitted. All of that translation exists only because the ControlPort interface is shaped like the Win32 calls.

With ControlPort moving to SetLine(OutputLine, bool) and ReadInputs(InputLevels&), the table goes away. An OutputLine can only name TxD, DTR or RTS. So the "refuse garbage codes" case simply stops existing, and the test loop that fed -1, 0, 7, 255 and so on has nothing to check. Validating at the interface through the type is simpler than keeping a lookup table. The new public SetLine clashes with the private SetLine(size_t, bool), so I rename the private helper SwitchLine and update DriveLines to use it. The adapter-side ReadInputs(uint64_t) would likewise clash with the override. I rename it InputsAt and have it return InputLevels.

The private Line enum goes too. lines_ is now indexed by static_cast<size_t>(OutputLine), and txd(), dtr() and rts() index that way. This relies on OutputLine's order being TxD, DTR, RTS, matching the initial {false, true, true} and the order used in DriveLines. That needs a look where the enum is defined. ModemStatus becomes Inputs(). It returns an empty InputLevels when no reader is fitted, since open inputs read as negated. Otherwise it sets the configured entry of kReaderInputs to ThroughAdapter(BusSda(now_)). Setting the level, rather than only OR-ing in a mask when it is asserted, gives the same result on an empty set. The call-cost, Pace and PulledOut paths stay as they are, so call counts should not change.

The tests should pin down a few things. Each SetLine call flips exactly its line. A repeated level still returns true. Inputs() equals exactly the one chosen line on standard wiring and an empty InputLevels when in situ. A reader without a memory reads CTS back as the master drives it, inverted in situ. The benchmark's CountingPort and any other ControlPort implementations must be moved to the new signatures as well.